The schedule file code shows its own dialogs. Loading asks for the password through the current UI, reports open and read errors itself, and applies holiday updates on its own. Saving also tells the user about failures directly. Because of this, loading and saving cannot run, or be tested, without a UI.

The load and save entry points should instead give back everything the caller needs and leave the showing to the caller. That means what went wrong and the message for it, the holiday updates that are due, whether the one-time 2003 update was made, and any notice about unknown repeat rules.

Today `LoadScheduleFile` clears the store, opens the file and reads its rows. Along the way it calls UI code directly. `PasswordGiven` asks `Ui::Current().AskPassword` and shows `kWrongPassword` itself. `ShowFileError` reports open and read failures. The `LoadReport` comes back through an optional out pointer. The result is a three-way `LoadResult` in which `LoadedAndUpdated` says a holiday update changed the store. `SaveScheduleFile` likewise tells the user on failure and returns `SaveResult`, and `LoadScheduleTemplate` returns a bare bool after updating holidays in place. The cause of the problem is the same in all three: the storage layer decides what the user sees. That is why the file includes `ui/Ui.h`, and why tests have to drive a recording UI just to load a file.

I want each entry point to return a `Result`, whose failure carries the message the user is to be told. Loading becomes `Result<LoadedSchedule>`. It holds the report, whether a password was given, the version the file was read as, and any notice text about unknown repeat rules. It also holds the holiday updates the file is due, which the caller applies with `ApplyHolidayUpdates`. The password question becomes a callback in the load options. If the callback is absent, a file with a password is refused. If the user declines, the result is a failure with nothing to tell. The loader can no longer know on its own whether the one-time 2003 update has already been made, because that is kept in the settings. So the caller passes that in as a flag, and the loader reports back whether it included the update. It reports this even when the update changes nothing, so the caller can record it and count the document as changed.

I considered keeping the out-pointer report and only adding the password callback. That would leave the message display and holiday application inside the loader. It would also keep the confusing `LoadedAndUpdated` state, which mixes "loaded" with "document should be marked modified". Returning data is cleaner. For saving I split the outcome: `SaveOutcome` is just Saved or Cancelled, and failures live in the `Result` error. I keep `SaveResult` with Failed for the document's commands, which see a save only after a failure has been told.

There are some edge cases to get right. In `LoadRows`, a failure to read the lines yields an empty `Failure {}` because only the caller knows the path. `LoadScheduleFile` then checks `lines.Failed()` and returns a `FileFailure` with `kCannotOpenFile` and the path, instead of showing an error and returning the already-failed result. `FileReader::Open` should also give back its error rather than fill an out parameter. On any failure the store must be left empty, including the wrong-password case. The `bad_alloc` branch still clears the store; its reporting probably needs converting to a failure too.

Other code has to follow. The document's open and new-file paths must now apply the holiday updates and record the first update in the settings. They must also mark the document modified, show the notice and show failure messages themselves. Those callers still need a careful look. `ScheduleFile.cpp` loses its `ui/Ui.h` include. The tests switch from comparing enums to checking `Result` truthiness and `SaveOutcome::Saved`. The fixture's `Load` helper now wires `askPassword` to the recording UI.

Tests should pin down the following. A wrong password yields a failure whose message is "パスワードが違います。", and the store stays with no entries and no genres. A declined password gives a failure with an empty message. A file with a password loaded without a callback is refused. The report from `LoadScheduleBytes` matches the one from the streamed file load. `firstHolidayUpdateMade` is set only when the due flag was passed, and holiday changes show up only after the caller applies the returned updates.